The Win32 main-window sources of the editor do not follow one layout. Some statements run well past the width the rest of the code keeps to. Some switch cases put the label and its statements on one line. The Windows headers are included in a different order from file to file. This makes the files hard to read side by side and makes whitespace noise in later reviews. The menu-building file and its siblings should be brought to one consistent style, with no change at all in what the window or its menus do.

The menu file builds the Win32 menus from the menu model. BuildPopup walks the nodes and appends separators, nested popups and items. BuildMenus makes the normal bar and the single "all" popup, whose children are built with twin set to true. ApplyMenuStates checks and enables each item in both barMenu_ and singleMenu_, once under its own id and once under TwinId(id). ApplyMenuBarForm switches the frame style when the single form is chosen. The logic is fine. The trouble is only how it is written: several calls run far beyond the width used elsewhere, and the Separator case puts the label, the call and the break on one line.

The cause is simple. These files are not all laid out the way the project's formatter lays them out, so they differ from one another. Some cases are one-liners and others are not. Long argument lists are wrapped in some places and not in others. The sibling window files order their headers by hand, with blank lines between windows.h and commctrl.h or shellapi.h. I want all of it to come out as the formatter would produce it, so the next real edit does not bring a pile of reflow with it.

I could hand-wrap only the worst lines. But that would drift again and would not match what the tool does. I prefer to let one consistent rule decide: break long calls after an argument that fits and align the rest under the open parenthesis. Split a long initializer after the equals sign. Put every case body on its own lines. Sort the includes within the system block. In this file that means the Separator case spreads over three lines. The MF_POPUP calls in BuildPopup and in the BuildMenus loop move the cast onto its own line. The range-for in ApplyMenuStates breaks before its braced pair list, and CheckMenuItem and EnableMenuItem wrap their flag expressions. The style computation and the SetWindowPos call in ApplyMenuBarForm wrap too. No token changes.

One edge case needs care: the header order in the sibling files. Sorting puts commctrl.h before windows.h, and shellapi.h before windows.h. Both of those headers use Windows types, so I need to check that they still compile when they come first. They probably pull in what they need themselves, but I should confirm this with the toolchain the project uses. In the same files the project headers are also re-sorted, for example window_placement.h moves after the win32 header. That should be harmless as long as each header includes what it uses.

The same treatment applies to the neighbouring window files. That covers the control creation and the scale reading, the message handler with its WM_PAINT, WM_DROPFILES and request switch, and the control message handler, whose one-line cases are all expanded. Doing them together keeps the style even across the window code rather than fixing one file and leaving its siblings out of step.

There is no behaviour to pin down beyond "nothing changed". The build has to succeed with the reordered includes. The existing tests for the menu model and item states should pass as they are. A quick manual check should show that the menu bar, the single-menu form, the checked and greyed states and the context menus all look the same. If the project runs a format check, these files should now pass it cleanly, and running the formatter again should leave them untouched.